The main window cannot yet serve the shared main-module code. That code needs a window it can write status text into and ask which archive entry is selected. The window also has no busy window of its own for long operations. Today the archive status text lives only in the main window. I want the main window to offer these services so that the shared status and selection logic drives it like any other host window.

Right now frmMain derives from QMainWindow and ArchiveWindow only. SetStatusText is a plain member, so the shared main-module code has no abstract window it can call. The window builds its status strings itself. NoArchiveHint returns a literal, and ShowArchiveStatus composes the title text from state_.CurrentArchiveTitle. There is also no busy window member, so long-running commands have nothing to show and close, and the engine has nothing to write into.

My plan is to have frmMain also inherit MainModWindow. SetStatusText becomes an override, and I add SelectedEntryText as an override as well. It returns the selected row's text from ListFiles, or nullopt when selectedRow is negative, so "no selection" stays distinct from an empty name. I'll also hold a BusyWindow frmBusy member, constructed with the window itself and the window as parent.

I prefer this to duplicating the status logic. NoArchiveHint and ShowArchiveStatus can then delegate to the shared ArchiveStatusText and ShowArchiveStatus, which keeps one source for the wording. The existing test still expects the exact "Choose \"New\"…" hint, so the shared text must match it. A test should also cover SelectedEntryText both with and without a selected row.